When the app is idle, its frame loop sleeps between iterations. While it sleeps, spinners freeze: the auto-export window's running step, the YouTube start-up check, and the preview's "Загрузка кадра". Other animations either stop or force the loop to paint as fast as it can. A spinner should keep turning at a steady, modest rate while nothing else happens. At rest, nothing should wake the loop.

The loop decides how long to sleep from what the views ask for. A request for the next frame means "paint again at once", which is wrong for a spinner: it burns frames continuously. The idle timeout should instead be the soonest of the pending waits, where a spinner asks for a frame within some milliseconds. An immediate-frame request still wins over any wait, and a text cursor still gets its own blink interval. Each request has to be taken once so it does not linger into later sleeps.

For the auto window, I want a test that pins this down. After `show()` with `AutoExporting`, no next-frame request is made. Exactly one timed request is made, with a value greater than 0 and at most 50 ms, because anything slower does not look like turning. Taking it a second time yields nothing. Under `AutoIdle`, neither kind of request is made. The test clears both pending requests before drawing, so leftovers from setup do not leak in.